The words database header and its source hold logic that the game and the word tool both need: the nine category keys and the Spanish explanation of why the keyboard cannot spell a word. Category keys are also pulled out of SQL query strings with a regex. That knowledge should live in one shared rules layer. Callers of the wordsdb names should keep working unchanged.

Right now wordsdb declares its own categoryKeys() and spellingProblem(). The source builds the keys by running a regex, categoria='…', over each game category query. It works out spelling problems with lettersWithoutKey, which calls keyboardCoverage from game/grapheme_search, plus a quotedList helper. So the word store depends on game/ and media/ headers just to reach category and spelling rules. The keys also come from query text rather than from a table that names them. Those rules move into rules/category_table.h and rules/word_spelling.h inside the korivanta namespace. The header brings them back into wordsdb with using-declarations, so wordsdb::categoryKeys() and wordsdb::spellingProblem() still resolve for word_tool and the tests. I don't add wrapper functions, because wrappers would need the same documentation kept in two places.

Callers that walk kCategoryQueries switch to walking kCategories. They skip the entry whose key is null and build SQL with categorySelect. That covers the word tool's list. The "¿quiso decir …?" hint text has to stay exactly as it is. Tests should pin down that categoryKeys() still returns the nine keys in code order. They should also check that spellingProblem keeps giving the same messages for capital letters and stray accents, for example "Wari" and "wawá".